Held hits cost extra work today. Each held line's text and its own bytes are kept in two separately growing strings, and the own bytes are first built into a separate string and then copied in. Files that hold many lines, whether by request or while the encoding is still a guess, pay for copies and reallocations. Held lines should be stored more cheaply and still report the same lines, in the same order, with the same text and bytes.

Today Report builds Info.Original from input.OriginalLine, then for a held line appends Text to HeldTexts and Info.Original to HeldOriginals. ReportHeld walks both strings with two running offsets. This means one extra copy per held line, and two buffers that each reallocate and copy everything held so far as they grow. I want to append the engine text and then write the own bytes straight in behind it, in one store that grows in chunks rather than by moving its contents. The room I ask for is four times Text.size() plus 16: own bytes up to three times the engine's, plus a few escapes. If a line needs more, the chunk simply grows. A line whose text would not fit starts a new chunk, and since a line may be held for each line of a file, I record that with only a StartsChunk flag in THeldHit instead of an offset.

Non-held lines still append their own bytes into Info.Original, which is cleared first. OriginalSpans must now look only at the part of the buffer after originalStart. The guess bound compares HeldTexts.Size() with MaxHeldOnGuess, and Size() needs a look to confirm it counts the same bytes the old two strings summed. Release and ForgetHeld switch to the new type's methods. A test should hold enough lines to cross chunk boundaries, including a first line that itself opens a new chunk, and check that every reported Line, Original and match span is unchanged.